Helper threads that compare file contents make a separate system call to open each small file, another to read it and another to close it. On scans with many small files this per-call overhead adds up. Where the thread has an io_uring-style ring, helpers should read such files with a single kernel request. Scan results must stay the same as today.

Today basOpenComparedFile decides between two paths. When the file's directory is absolute, the name has no slash and gDirHandles supplies a handle, it opens the file with openat relative to that handle, or relative to the handle's below path. Otherwise it opens by full path, and the function it uses depends on onHelper. I want a ring-based read that reaches the file the same way. So I'll move the handle acquisition, the below-path joining and the release into a template that passes (handle, name), or (-1, nullptr), to a callable. basOpenComparedFile keeps its present behaviour through that template. A new basRingReadComparedFile in this header, which now includes file_ring.h for RingRead, hands the handle to basRingReadFile. With no handle it returns a RingRead whose done is false, and the caller falls back to opening the file itself. Sharing the template is better than copying the resolution logic, because the handle must still be released.

On the content side, a helper asks for size+1 bytes. Getting exactly the recorded size confirms the file is unchanged. An open error, or any other byte count, counts as a read failure. A whole-file read then holds the bytes through a new ContentHandle::holdWhole. The test reruns the threaded scans with rings refused, and the outcome must still match the single-thread scan.